The shortage view's quick search is slow when a code search finds the stock batches first: each batch then has to find its catalogue drug, and that lookup is not fast. Typing into the search box should show the first screen of results quickly.

The `Joined` fragment joins the stock rows to `jb_yp` with one condition. It compares `a.名称` against the catalogue's name, spec and origin joined by backslashes. When the planner starts from the catalogue, that condition uses the stock name index to find a drug's batches. When a code search on the stock side runs first, though, each batch still has to look up its drug. Probably nothing lets the planner answer that lookup with a seek on the catalogue's stock-name expression index, because the bare column on the stock side gets treated as the indexed side. So the lookup falls back to scanning.

I don't want to lose the first direction, so I keep the existing equality and add a second copy where the batch name is written as `a.名称 || ''`. That turns the stock side into a plain text value, so only the catalogue expression can be indexed, and the catalogue's stock-name index can answer it in one seek. Both conditions mean the same thing, so the result rows should not change. That still needs a check if the columns' types or collations differ. The benchmarks should cover the first screen of `shortageSearch` for a three-letter input that goes through the trigram index and a two-letter input that walks the catalogue. They should also cover the totals query after typing stops, and the returned rows should stay the same.